The Review Events window and the Match Report window each carry their own copy of the code that remembers window size and splitter position between sessions. The Match Report window also sets up its printer lazily on its own. The two copies can drift apart. I want both windows to keep their size and splitter through one shared piece of behaviour. Every way of closing a window should still save the layout, and opening it again should bring the layout back as it was.

Right now ReviewWindow derives straight from QDialog. It keeps its own settings_ reference and its own splitter_ pointer. It overrides done() so that every close calls SaveLayout, which writes the geometry and splitter state into the "ReviewEvents" settings section. MatchReportWindow does the same thing with its own done(), SaveLayout, settings_ and splitter_. It also has a Printer() accessor that builds a QPrinter and a PrinterSurface the first time it is called. The same layout logic, with the same "Geometry" and "Splitter" keys, lives in two places.

My plan is to move all of this into a base dialog class in window_util. It holds settings_ and splitter_ and takes the section name. Its done() saves both values. A protected RestoreLayout takes a default size and a function that gives the pane sizes for a width. I use a base class rather than a free helper because done() has to be overridden anyway, and a single override covers Escape, the close box and accept alike. ReviewWindow then loses its done(), its SaveLayout and its settings_ and splitter_ members. Its constructor has to pass kReviewSettingsSection to the base and assign the inherited splitter_ before it calls RestoreLayout. reject() still calls through to done(), so an unsaved-changes Cancel must not reach it.

Edge cases: saved geometry may be missing, or restoreGeometry may reject it. In that case the default size is capped at nine tenths of the screen's available area, the pane sizes are set for that width, and the window is centred. Saved splitter state is applied only when it is not empty. Tests should check that a reopened window gets back the saved geometry and splitter, and that the first opening falls back to the capped, centred default.